The RGBA row conversion is meant to be built twice, once for AVX2 and once as a plain fallback, with the right one chosen when the program loads. As things stand, this only works cleanly with GCC. Clang does not accept per-processor cloning on a function template, so the file probably fails to build there. Clang's sanitizer builds are also not recognised, so they would still get the cloned code. The conversion should build with both compilers, keep the wide-vector fast path, and drop it under any sanitizer, without changing a single output pixel.

Today storeRow is a template on kAlpha, and it carries BW_WIDEST_VECTORS directly. That macro expands to target_clones("avx2", "default") on x86-64 GNU-style compilers unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. convert copies matrix_ into a local std::array. For each row it calls storeRow<true> or storeRow<false>, and the 12 floats are passed by value. There are two weak points. GCC sets those sanitizer macros, but Clang does not. Clang exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a Clang ASan or TSan build would still emit the ifunc-dispatched clones. More importantly, Clang defines __GNUC__, so it takes the target_clones branch. As far as I know, it rejects multiversioned function templates, so I expect the file not to compile under Clang at all.

For the sanitizer side, I will compute a single BW_SANITIZED flag. If __has_feature exists and reports either sanitizer, I set it, and I also set it for the GCC macros. The #if defined(__has_feature) guard has to be its own nested #if. That way GCC versions without __has_feature never see the function-like use in an expression. The cloning condition then becomes x86-64, GNU-style, and not BW_SANITIZED.

For the template problem, the option the code suggests is to keep one function and drop the template. I could do that by making kAlpha a runtime bool, but then the branch sits inside the hot loop. I could hope the compiler unswitches it, but I would rather not rely on that. Instead I keep the template as the body and mark it [[gnu::always_inline]] inline. I add two ordinary functions, storeOpaqueRow and storeRowWithAlpha, and those carry BW_WIDEST_VECTORS. Because the body is forced inline into each clone, each clone gets its own AVX2 or default codegen of the loop. The template itself never needs the attribute. The opaque entry does not take alpha or alphaGain at all, and it passes nullptr and 0.0F through. Because kAlpha is false, neither is ever read.

The matrix now goes by const reference through the entries. Inside storeRow I copy it into a local array k before the loop. The output pointer is __restrict, but the reference is not. Reading through a local copy makes it plain to the optimiser that the byte stores cannot change the coefficients. So they can be hoisted into registers and broadcast once, and the loop still vectorises. With that copy in place, convert no longer needs its own copy, and binding m to matrix_ by reference is enough.

Edge cases: when width is zero the loop does nothing, as before. The entry functions are still in the anonymous namespace, so the ifunc resolvers stay local. Clamping, truncation, the half-step bias and the little-endian byte order are untouched, so output should be bit-identical. I should check other callers of storeRow in the project, if any, since they now have to go through the new entries. The build configuration for Clang sanitizer jobs also probably needs a look, to confirm they really pick up the non-cloned path.

A test should convert known frames with and without alpha and compare against reference RGBA bytes. It should include values that clamp below 0 and above 255, and alpha values near the rounding edge. Ideally it runs under both compilers and under a sanitizer build, so that the AVX2 clone, the default clone and the non-cloned variant all give the same bytes.